The self-code record files and the document saver each carry their own private file-descriptor wrapper and their own write, flush and truncate helpers. The copies have drifted. The document side's flush gives up when fsync is interrupted, while the record side retries. The record side's write loop has no guard against a write that makes no progress. Record-file writes also bypass the hook that tests use to watch and break disk calls. The careful-write pieces should exist once, behave the same for both callers, and be observable by tests in both places.

Today the record-file code defines its own `Fd` with lowercase `get`, `valid` and `release`, and a `Close` that returns nothing. Its `WriteAt` loops over `pwrite`, retrying on EINTR, and its `Flush` loops over `fsync` the same way. `Truncate` calls `ftruncate` directly. Each helper is first gated by `Allowed(FileCall::...)`, the record side's own fault seam. The document saver has a near twin: an `Fd` with `Valid`, `Get` and a `Close` that reports failure, plus `WriteAt`, `Flush` and `Truncate` that route through `Call`, which drives the save test hook.

The two copies are not equal, and each has a gap. The document `Flush` calls `fsync` once and treats EINTR as failure. The record `WriteAt` removes `n` bytes per pass, so a `pwrite` returning zero would probably spin forever. I intend to move one set into the shared text header and make it the union of the good behaviour. `Fd` gets `Release`, because the record file hands its descriptor over to `fd_`. `Flush` retries on EINTR. According to its header comment, `WriteAt` treats a write with no progress as a full disk. The document saver loses its anonymous-namespace copies and defines `Fd::Close` and the helpers at namespace scope, so the record code can link against them.

On the record side I keep `Allowed` in front of each call and delegate the actual I/O: `WriteAt` becomes `Allowed(FileCall::Write) && text::WriteAt(...)`, and the same shape applies to `Flush` and `Truncate`. Casting the `uint64_t` offset to `off_t` happens at that boundary, as it did before inside `pwrite`. I could have made the document saver adopt the record file's helpers instead. But the record helpers know nothing of the save hook, and the document `Fd::Close` already reports late write errors, so the shared home belongs in the text layer. The record file then brings in `text::Fd` with a using-declaration, and every `get`, `valid` and `release` becomes `Get`, `Valid` and `Release`.

Some behaviour differences need checking. The shared move-assignment swaps rather than closing first. In `BeginChange`, `change.fd = Fd(::open(...))` on a fresh `Change` therefore leaves the old, invalid descriptor in the temporary, which has nothing to close at the end of the statement, so nothing leaks. `Close` now returns a bool. `CreateDatabase` calls `fd.Close()` after the write and `Flush`, whether or not they succeeded, and ignores the result. That matches the old comment that the flush already happened, and I leave it unchanged. Calling `Close` on an already invalid `Fd` now reaches `::close(-1)`, which fails harmlessly. The `::close(fd_)` and `::flock` calls on the raw `fd_` member stay as they are.

Record-file writes now also pass through the save hook under the names "write", "fsync" and "ftruncate". A test hook installed for document saves would therefore also see record traffic. I should look at the existing save tests to confirm none counts calls in a way that record-file activity could disturb. `FlushFolderOf` keeps going through the record `Flush`, so the folder flush is still subject to `Allowed(FileCall::Flush)`.

Tests should pin down four things. A record-file add, delete and purge still succeed and leave the same bytes. Each `FileCall` denial still fails the operation with the same error. The save hook, when set to return EINTR once for "fsync", lets both a document save and a record write complete. When the hook fails "write" with a hard errno, record writes report an Io error. A short-write case, if the hook can simulate one, would cover the no-progress path.